The data grid's multi-selection can only be queried for the current record, so anything that renders or describes the visible rows cannot tell which of them are selected. I want a way to ask whether any given visible row is in the selection. The grid's JSON description should then mark each record as selected or not, without moving the cursor.

Today TCustomDBGrid::IsSelectedRecord asks the dataset for the current record's bookmark and looks it up in selectedList_. That only answers for the cursor row. DescribeDataGrid walks browse rows through BrowseRowOf and has no way to report selection per row. Moving the cursor to each row would fire events and disturb state. So I'll have the dataset hand out the bookmark of a browse row directly. The new TDataSet::BrowseBookmark maps the row through StorageRowOfBrowseRow and wraps InternalBookmark. It returns an invalid bookmark for out-of-range rows, and for the pending insert row, where the storage row is negative.

The grid's IsSelectedRow then returns false early when there is no dataset or the selection is empty. Otherwise it requires mark.Valid() before the std::find, so an empty bookmark can never match. DescribeDataGrid gains a "selected" flag per record. The test should check selected and unselected rows after Ctrl clicks, and that an out-of-range row like 99 reports false.